The Wayland backend repeats the same small pieces of arithmetic in several places: growing a bounding box over many rectangles with 64-bit min/max and then checking that it fits 32-bit screen coordinates, moving a rectangle between an output's own pixels and screen pixels, and blending a text colour over a pixel by coverage. Each copy is hand-written and slightly different, so they are easy to get subtly wrong. I want one shared version of each, used everywhere, with the text that is drawn on every output staying pixel-for-pixel the same.

Today `RasteriseAtScales` keeps four `std::int64_t` extents. They start at `INT64_MAX` and `INT64_MIN`. For each output with a surface and non-empty coverage, it floor-divides the raster's device-pixel box by that output's scale and widens the extents. At the end it rejects the result when nothing was rasterised or any edge falls outside 32-bit range, and otherwise builds a `ScreenRect` by casting. `Layout` in the output code does almost the same thing over output rectangles. It starts from `INT32_MAX`/`INT32_MIN`, though, and tests the width and height against `INT32_MAX` instead of the edges. `Compose` uses a file-local `Blend` that mixes the three colour bytes at shifts 0, 8 and 16 as `(c*a + u*(255-a) + 127) / 255`. `Overwrite` builds a screen rectangle from a text's output-relative rectangle by adding `out.Left()` and `out.Top()` to each edge.

None of this is wrong. It is simply duplicated, and each copy carries its own sentinels and its own range check. I want a single accumulator in `platform/common/geometry.h` that these callers share. It needs `Add` for four 64-bit edges, `Fits32` to ask whether every edge fits 32 bits, `Rect` to hand back a `ScreenRect`, and `Left`/`Top`/`Right`/`Bottom`/`Empty` for `Layout`, which measures extents instead of edges. The two callers keep their different acceptance rules. `RasteriseAtScales` still rejects on absolute coordinates, and `Layout` still rejects an empty box or one wider or taller than `INT32_MAX`. That way neither caller's behaviour shifts.

I could keep the local sentinels and just tidy them. But `Layout` and this file would still disagree about initial values, and `Layout`'s emptiness test would stay implicit in `x1 <= x0`. One accumulator with an explicit emptiness test removes that class of slip. The blend moves to `platform/common/pixels.h` as `BlendOver`, and the translation becomes `Output::ToScreen`, the twin of the existing `FromScreen`. Both are built on a shared `Offset`, which keeps the two directions from drifting apart. `floor_div` stays local, because it depends on the scale in the loop.

The edge cases are where the risk is. In `RasteriseAtScales` the emptiness check must still come before the range check. The condition `rasters.empty() || !bounds.Fits32()` short-circuits, so `Rect` is never read from an accumulator that nothing was added to. Negative coverage offsets at a scale above one must still round outward. The left and top edges round down, and the right and bottom edges are `-floor_div(-v)`, which is a ceiling. That arithmetic stays at the call site untouched. `BlendOver` must reproduce the old rounding exactly and leave the alpha byte clear, because `Compose` still ORs in `0xFF000000u` itself.

Alongside this, the `Output` struct gains `ToScreen` and swaps its loose tile fields for a `TileGrid`. `MakeBuffers` and `FillScaled` move to the shared grid and banding helpers, and `ReadScreen` moves to the shared read-through. This file only needs the two new includes, the three call-site swaps, and removal of the local `Blend`. I also reflow a couple of signatures to the line width. Other users of the removed tile fields, or of any private blend, probably still need a look.

A test should pin down several things. First, the text box for a line drawn across outputs of scale 1 and 2 at negative positions, so the floor and ceiling rounding holds. Second, that a line whose box would leave 32-bit coordinates yields no rasters. Third, `BlendOver` at alpha 0, alpha 255 and a midpoint, against the old formula, including the `+127` rounding. Fourth, that `ToScreen` and `FromScreen` round-trip. Finally, that `Layout` still gives the same origin and size for outputs at negative offsets, and still refuses when no output is left.